A PNG preview run can leave the data folder in a half state. The result file is written before the view exists, and neither write is checked. So a view that fails to encode, or a file that cannot be written, still leaves a stray result or a missing view, and the run may report success. A preview should be its result and its view together, or nothing, with a failed write reported as a failed run.

Today `write_png_result`, in a preview run, saves `result_png` as the result file with `save_file_bytes` when `job.preview` is set. It then encodes the view into that same buffer and saves it as the view file, ignoring both write outcomes. The encoder's code lands in `job.result`, but that comes too late: the result file is already on disk. A folder sitting where the view file should be, or a data folder that refuses new files, leaves a result with no view, which the front end would take as half a preview.

I will encode the view into its own vector first and write nothing unless `job.result` is still 0. The writing goes into one all-or-nothing helper, `write_preview_files`. It writes the result first when a name is given, then the view, and on a failed view it removes the result again with `remove_whole_file`. A failure sets `job.result` to `job_failed`. I keep it as a shared function rather than inline code because the JPEG lossy preview probably needs the same guarantee. Swapping the view into `result_png` keeps the documented contract that the caller gets the view PNG back. Tests should cover three cases: a directory in place of the view file leaves no result file and gives result 1; a failed view encode writes neither file; and a `preview_original` run writes only the view.